When something goes wrong that the program never planned for, it may quit silently or be shut down by Windows. A user then gets no clue about what happened. Such failures should end the program with a visible error box titled like the program's other boxes, so the exit is never silent.

Today the end-to-end tests only drive the real app through RunningApp. That lets them check boxes the program shows on purpose, such as closing while the picker or a box is open. There is no way to make the real app throw an exception that nothing catches on demand, so its last-resort handler is out of reach of any test. I plan a tiny test program, uncaught_probe.exe, that lives next to the test binary. It sets up the same handler and then throws. A small RunningProgram helper starts an exe from the test's own folder. It waits for a #32770 dialog and for the process to exit. I pull box_of out of RunningApp::open_box so both classes read a dialog the same way.

The test should pin down several things about the box. The caption is kTitle. The text contains "Внутренняя ошибка программы". The box has an icon and only an OK button. After the test presses OK, the process ends with exit code 3. The RunningProgram destructor has to terminate a probe that hangs, so a failing test never leaves a process behind. The handler itself and the probe's build target still need to be written or checked.